The phrase bar under the table is mouse-only and fixed-size. Its ten buttons (nine phrases plus the chatter-sounds speaker) can't be reached from the keyboard. A screen reader gets no useful name for any of them beyond a tooltip. When the table is scaled up for low-vision players, the bar stays at its small design size and its icons don't grow with it. I want the buttons reachable by Tab without a click ever stealing focus. Each button should announce which phrase it sends, and the bar should follow the table's scale with icons that stay crisp.

Today PhraseBar builds eleven slots in `d->buttons` and fills 1 through 10 with auto-raised QToolButtons. Each button has `Qt::NoFocus` and a fixed geometry derived from `buttonStep`, `buttonWidth` and `buttonHeight`, with a 21 by 15 icon rendered at a dpr computed in the constructor. Buttons 1 to 9 get the player's phrases as tooltips through `showPhrases`, which reruns on `settingsChanged`. Button 10 gets the "Chatter Sounds" tooltip. Nothing else describes them, and nothing can resize them, so a keyboard or screen-reader user is shut out and a scaled board leaves the bar behind.

For focus I switch to `Qt::TabFocus` rather than `StrongFocus`. A click on a phrase shouldn't pull focus away from whatever the player was typing or navigating. Tab still lands on each button. For the reader, a tooltip isn't a name, so I set an accessible name alongside it. The speaker is "Chatter Sounds". Phrases read as "Phrase n: text" so the number matches the button. An empty phrase says "empty" instead of producing a bare "Phrase 3: ". This belongs in `showPhrases` so the names track settings changes just as the tooltips do.

For scaling I add `setScale(qreal)` and keep the current scale in the Impl. Every size is computed from the design constants times the scale, never from the current widget size, so repeated rescaling can't accumulate rounding. The bar's fixed size is the last button's right edge plus two pixels, by the button height. The icons have to be re-rendered, not just enlarged through `setIconSize`, or they would blur. I render at `max(2, devicePixelRatioF()) * scale` so there are always at least as many pixels as the largest icon shows. The `qFuzzyCompare` early return skips all of that when a window resize arrives at an unchanged scale, since re-rendering ten icons per resize event would be wasteful. One edge worth noting is that `qFuzzyCompare` against 1.0 works here because both values are nonzero scales. The board presumably calls `setScale` when it applies its own scale; that caller still needs a look.

A test should check that each phrase button has `Qt::TabFocus`. It should check that the accessible names follow a settings change, including the "empty" wording. It should check that `setScale(2)` doubles the bar's fixed size and each button's geometry and icon size, and that a second call with the same scale leaves everything unchanged.